Two failure-path tests set the global HTTP reply timeout to 300 ms once and never put it back. That short value then covers every case in the loop, including ones where the server answers normally or the connection is refused, and it probably leaks into later tests in the same process. The short timeout should apply only where the server stays silent. Everything else, including later tests, should run with the usual timeout.

In FirmwareQuery.FailuresReachTheCallbackOnce, the test calls HttpClient::setReplyTimeoutMs(300) before building the server and the case table. Every case in the loop then runs under that value: the silent endpoint, the 404, and the rest. Nothing restores the old value afterwards, so any test that runs later in the binary probably inherits 300 ms. That would make it flaky on a slow machine. The RPC client test has the same pattern, so the fix belongs in both. The short timeout only matters for the silent endpoint, where it keeps the test fast. The other cases should fail for their own reasons, not because a timer ran out.

I'll add a small RAII guard, ReplyTimeout, in the shared test support headers. It sets the timeout on construction and restores the previous value on destruction. I'll scope it tightly around the call that starts the request. A manual set and reset could be skipped when an assertion returns early, and a guard can't. For non-silent cases I pass HttpClient::replyTimeoutMs(), so the guard restores the same value it set. I'm assuming the client reads the timeout when the request starts, not later; that needs a look, since the guard ends before the wait. The test should still show that each case reaches the callback exactly once.